rolling_std is slow on series of price changes: small signed values that are often exactly 0. A single zero in a block sends it down the row-by-row path, so differenced prices, which come up often, never use the fast block path. The fast path should take such blocks. The accuracy promise should say plainly what happens then: windows whose deviation is tiny next to their values (below about 1e-8) may be off by about 2^-100 of the window's sum of squares rather than a few ulps. The window-by-window test should cover price changes and check exactly that promise.

Right now quick_block accepts a block only if the squares' sum stays within 2^24 of the smallest square that comes or goes. A price change of exactly 0 has a square of 0, so that check fails and the block is taken again row by row. The check is reworked in the engine to compare the sums themselves. The sum at the end must not be far below the sums within the block, nor far above the sum before. Both must also stay within reach of the largest square. The block's dropped rounding errors, about 2^-103 of the largest sum, then stay small next to later sums. The cost is that a window whose values nearly cancel can keep an error that is tiny in absolute terms but many ulps of its deviation.

The test in EveryWindowAsIfSummedAlone compares sd[t] to the exact two-pass a.sd within 4 ulps, and requires exactly 0 when a.sd is 0. That would now fail on near-constant windows. I don't want to simply widen the ulp bound, because the real error is absolute, not relative to the deviation. So window_alone also collects the window's sum of squares, skipping NaN as it already does. The test then accepts either 4 ulps or a difference in the sum of squared deviations, |sd−a.sd|·(sd+a.sd)·(count−1), of at most 2^-100 of that sum of squares. That is the quantity the engine actually carries. A window of equal values must still give exactly 0, windows with an infinity are still skipped, and windows with too few values must still give NaN.

For coverage I add a "price changes" case built from differences of paisa_walk(3001, 5). It gives 3000 signed, small values with many exact zeros. The doc comment on rolling_std needs the same relaxed wording, so the stated promise and the test agree.